The print preview translates Qt keyboard, modifier and wheel input on its own, apart from the rest of the editor. Its mapping can therefore drift from how other views read the same keys and modifiers. It also accepts wheel events that carry no rotation at all: it runs its scroll handler with zero and marks the event handled instead of letting it go on to the parent. I want the preview to read keys, modifiers and wheel rotation exactly as the other views do. Wheel events that carry no rotation should pass on untouched, so input behaves the same across the application.

The preview widget holds two private helpers in its anonymous namespace. ShiftFromModifiers turns Shift, Alt and Control into a TShiftState. VirtualKey maps eight navigation keys (PageUp, PageDown, the arrows, Home and End) to VK codes and returns 0 for everything else. keyPressEvent, the three mouse handlers and wheelEvent all go through these. wheelEvent builds its own delta from angleDelta: it takes the vertical part, falls back to the horizontal part when that is zero, and negates it when the event is inverted. It then calls DoMouseWheel and accepts the event whatever the delta is.

The trouble is duplication. The project already includes platform/Canvas.h for shared drawing support, and the input translation belongs in the same kind of shared place, platform/Input.h. I plan to use ShiftStateFromQt, VirtualKeyFromQt and WheelRotation from there. They need a look to confirm their exact signatures and behaviour. With one copy of the rules, the preview cannot disagree with the main editor on which key is which or how modifiers combine. The shared key function also takes the modifiers along with the key code. That probably lets it tell keypad keys apart or handle combinations the local switch never saw. I want the preview to follow whatever that rule is rather than keep a narrower copy.

I could have moved the local helpers into the header as they are. Reading the code, though, the wheel logic is the real split: each widget deciding on its own how to fold horizontal, vertical and inverted deltas invites small differences. So I call the shared wheel function and keep only the preview-specific part. When the rotation comes back zero, the event is ignored and returned early, so Qt can pass it to the parent. Otherwise DoMouseWheel runs with the shifted state and the event is accepted. Before, a zero-delta event (for example one carrying only pixel delta, probably from some touchpads) went through DoMouseWheel with 0 and was swallowed.

keyPressEvent keeps its acceptance rule. The event is accepted only when a virtual key was found and KeyDown cleared it to 0. Escape, Enter and shortcuts still go on to the window. Whether more keys now reach KeyDown depends on what the shared mapping covers. KeyDown's own switch decides what it consumes, so unknown codes should fall through with key left non-zero. That is worth checking. The mouse handlers change only in which shift function they call. Button filtering, the drag reset when the left button is no longer held, and release handling for the left button alone stay as they are.

Elsewhere, the header has to declare and define these helpers if it does not already. Any other view still holding its own copy of ShiftFromModifiers or a similar key switch should move over too. Otherwise the consistency gained here is only partial. The helpers' includes (QKeyEvent, QWheelEvent types) must be available in the header or forward-declared.

Tests should pin down several things. A zero-rotation wheel event must reach the preview, stay unaccepted and leave the view unscrolled. A vertical notch and a horizontal-only notch must scroll as before. An inverted wheel must scroll the opposite way. PageUp and PageDown, arrows, Home and End must still be accepted and moved on. Escape must stay unaccepted. Shift, Alt and Control held during mouse clicks and wheel must reach MouseDown and DoMouseWheel as the same TShiftState flags as before.